A report's writer is stored as a bare integer mark, compared against constants such as kMt5GeneratorMark. That makes "which terminal wrote this" hard to read and easy to get wrong. Text helpers also live under trades/ even though they are not about trades. The terminal should be a named kind, and the text helpers should sit in their own place.

Today IsMt5 in this file compares report.GeneratorMark against kMt5GeneratorMark. For that it pulls in trades/Mt5Report.h just to reach the constant. It also includes Numbers.h and TextRoutines.h from trades/. Because the mark is a plain int, any number can be assigned. Nothing says that 4 means the older terminal, and a third state like "no generator tag" has no name. I am replacing the int with a Terminal enum in the session header, with values None, Mt4 and Mt5. ReportState.Writer defaults to None. IsMt5 then becomes a comparison with Terminal::Mt5, and this file no longer needs the Mt5 report header at all.

Every reader that sets the mark has to assign Writer instead: the fuzzer, the test helper Report(), the MT4 and MT5 loaders, and probably the text import, which keeps the last report's value. The include paths for the moved text helpers also have to follow, to text/Numbers.h and text/TextRoutines.h. Tests should show that IsMt5-dependent figures still match real reports of both terminals, and that a default ReportState counts as neither MT4 nor MT5.